Several helpers use single-letter or misleading local and parameter names. A FavouriteGroup being built is called `n`, and the product-category filter argument of `filterCandidates` is called `group`, which reads like a favourites group. That makes the code harder to follow and review. Rename them to say what they hold, with no change in behaviour.

In `Favourites::fromJson`, the loop builds each group in a local `FavouriteGroup n`. It fills the name from "ten", falling back to "GROUP", dedupes item ids from "mon", and appends the group to `out.groups`. `n` says nothing. It also clashes in spirit with the name parsing around it, so I'll call it `group`. In `filterCandidates`, the parameter `group` is compared against `p.category`. It is a product category, not a favourites group, and in a file full of FavouriteGroup that is confusing. Renaming it to `category` matches the field it filters on. The same kind of cleanup is happening elsewhere: areas in the table map, palettes in the top bar and bill designer, and the favourites argument of the saved-text helper.

These are pure renames, so parsing, error returns and filtering all stay as they are. Because the parameter name in the definition changes, I'll check whether the header declaration also names it `group` and update it to match. Callers pass by position and need nothing. No new test is needed. The existing tests for fromJson defaults and for category-plus-search filtering should pass unchanged.